Setting QUORVANE_SEGMENT_PREFIX to a value that holds a "/" or is too long to fit in a file name gives segment names that cannot be created. The bad prefix should be refused up front with a message that names it and says which rule it breaks, so users can fix their setting.

Today segmentNamesFor takes the value of kSegmentPrefixVariable, or null when it is unset, and builds the two segment names from it. It does not look at what the prefix holds. A prefix containing "/" or one too long for a file name only fails later, far from its cause. I want two checks. The first refuses any "/". The second caps the length at kLongestSegmentPrefix, which is 255 (NAME_MAX) minus the length of "_GUIToAudio", because that suffix gives the longer of the two names. That makes the cap 244 bytes. Both failures throw std::invalid_argument, and the header comment should say so.

The message quotes the prefix. A huge prefix would flood the line, so Common::quoted needs an optional byte cap. The test expects 48 bytes plus "... (300 bytes)". Tests should pin three things: a prefix of exactly the cap length gives a 255-byte guiToAudio name, "a/b" is refused, and a 300-byte prefix is refused, each with its exact message.